Clip paths from metafiles come out wrong when a path has several overlapping figures. Under alternate fill mode, overlaps should cut holes. Under winding fill mode, figures should simply union. Clipping should follow the figure-by-figure behaviour metafiles expect, so clipped content renders correctly.

Today selectClipPath takes the accumulated m_path and sets Qt's fill rule from m_dc.fillMode. It then walks path.toFillPolygons() and adds each polygon into the region with that rule. toFillPolygons merges overlapping subpaths, so the polygons it hands back don't match the original figures. Each piece is also unioned into the region, so in alternate mode an overlap between two separate figures never toggles off. In winding mode, real winding fill depends on figure direction, which is not the plain union I want here.

I'll walk toSubpathPolygons() instead, one figure at a time. Each figure becomes an odd-even QRegion clipped to canvasRect(). It gets xored into the running region in alternate mode and united in winding mode. That keeps the pass linear and avoids depending on direction. The off-canvas skip using isFar stays, and so does the kMostClipRectangles bail-out. A self-intersecting single figure still fills odd-even in both modes, which is an edge case to keep in mind. Tests should cover:
- two overlapping rectangles under each fill mode, checking for a hole versus a union;
- one figure that lies fully off canvas.